When the shipped CB template (Init/MZ-710_0_NEW.dat) is installed, File > New in the GUI should produce the same starting document as running `mzcli new --mode 0`. That means every national channel plan is filled in for all nine groups, and a saved file matches the CLI output byte for byte. Users expect both tools to give the same fresh document, and there is currently no check that the GUI path fills the plans or stays in line with the CLI.

The GUI's File > New flow is covered today only in narrow ways. The tests check that the prompter is or isn't asked, that IsDataChanged and InitRequested stay clear, and that saving a new document goes through Save As. None of them check what a new document actually contains when a template sits in the program's Init directory. The CLI's `new` command is the reference for a fresh CB-mode document, and the GUI probably builds its document through a separate path in DocumentCommands. Without a check, the two can drift apart: a plan left empty, or a header field written differently.

I'd rather compare with the CLI's output directly than write down a golden file. Then any change to how documents are built shows up as a mismatch, and no stored copy has to be kept up to date. In the test tree I create Init, copy the shipped template from MZ_PROGDIR, answer the prompt with Ok, trigger mnuFileNew and wait on newDocumentBuilt. I then check CountCHInGroup for groups 0 through 8 against 40, 40, 40, 40, 40, 34, 80, 40 and 8, so that a failure points at the right plan.

For the byte comparison I save through mnuFileSave with the chosen path set to gui.dat. I run mzcli from MZ_PROGDIR with `new --mode 0 -o cli.dat`, allow it 30 seconds, and require exit code 0 before comparing the two files. This needs the QProcess include, and the build has to put mzcli in MZ_PROGDIR. That build setup still needs a look.